The send-and-drain loop around the FFmpeg codec is copied into the video encoder, the audio encoder, the video pump and the JPEG grabber, and each copy handles errors slightly differently. I want the codec send/receive handling written once, with the same rules everywhere, so the copies stop drifting apart.

Today VideoTrackEncoder::send calls avcodec_send_frame and throws MediaError of kind write, with "Video encoding failed: " plus the averror text, when that call fails. It then loops on avcodec_receive_packet. It stops on EAGAIN or EOF, throws on any other negative code, and passes each packet to hold. AudioTrackEncoder::send has the same loop with fail(), and VideoPump repeats it in both decodePacket and drainEncoder. I am moving this loop into a shared encodeAndDrain helper, plus decodeAndDrain for decoding, declared in CodecIo.h. Each encoding caller passes only its context, its frame (nullptr to flush), a packet callback and its message prefix.

The helper should probably keep the current behaviour. It should throw a write MediaError on real failures, end quietly on EAGAIN and EOF, and give the callback its own packet for each call, since hold takes ownership. Here the callback only forwards to hold. Tests should check that the video track still receives every packet on flush, and that an encoder error still raises the same message.